Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments in a struct are aligned in a way the formatter rejects, and include lists are out of order. A formatter check over the tree therefore fails, and later edits to these files pick up unrelated whitespace churn. Bring the keyword lookup code, the reader, and the affected tests and includes into the formatter's style. The behaviour of every function and test must stay the same.

In the keyword index, the trailing comments on `onlyOfPair` and `single` are padded to line up with the comment on `byPair`. At that column, the long comment on `onlyOfPair` overruns the limit, so the formatter wants those two aligned with each other and not with `byPair`. `Pair` builds its result in one long expression that starts with `std::size_t{code[...]}`. In `KindOf`, the single-line `if (only > 0) return ...` is too long, and so is the `std::for_each` call that lower-cases the fallback word in `Reader::Run`.

Most of this is plain rewrapping. I move the `return` in `KindOf` onto its own line under the `if`, and re-split the `for_each` arguments so `fallback.end()` starts the second line. For `Pair`, rewrapping the expression would give an awkward break in the middle of the product. I would rather name the widened first code as a local `row` of type `std::size_t` and return `row * codes + code[second]`. The value is unchanged: the `uint8_t` code is widened to `std::size_t` before the multiply either way, and the second code is still added after it. I keep the comments' wording and change only their padding.

The other files get the same treatment. Their includes go into sorted order, with `<string.h>` for `explicit_bzero` placed after `<fstream>`. The long test expressions get wrapped, and in the padding-blanks test the repeated `std::string(k, ' ')` becomes one `blanks` local so the `Read` call fits. No new test is needed, because nothing observable changes. The existing lexer, reader and text-buffer tests should pass untouched, and a formatter run over the files should come back clean.